Each option group spells out its keys, default values and allowed ranges in several separate places: the struct initialisers, the profile load and save code, the options-file summary and the command-line assignment. These copies can drift apart without anyone noticing. I want every option described once, with everything else taken from that single description, and with stored values, clamping and the written options file behaving exactly as they do now. The existing tests must keep working against the reworked groups.

Right now `HtmlOptions`, `AnnotationOptions`, `ParseOptions` and `GeneralOptions` are plain aggregates with default member initialisers. That is why `nonDefaultOptions()` in this test can build them with positional braces, such as `AnnotationOptions{false, false, false, 505, 12, 5}`. Once the defaults move into one shared option description, each group gets a user-declared default constructor that fills its fields from that description, and the struct initialisers disappear. A type with a user-declared constructor is no longer an aggregate, so these brace initialisations stop compiling. The same problem appears in the options-page exchange test, where `changed.annotation` and `changed.general` are brace-assigned.

I could add constructors that take every field in order, but that would recreate the positional coupling I am trying to remove. Instead I start from a default-constructed `Options` and assign each field by name. This also makes it obvious which value belongs to which key, and it still works if fields are reordered. The values themselves stay exactly the same. Each one must still differ from its default and, for the integers, stay in range so it does not get clamped: 505 for the consensus threshold sits inside the old 500..1000 comment, for example. That keeps the round-trip checks meaningful.

The tests should still show that every field of a non-default `Options` survives a save and load, and that the first run writes every section. Around this file, `optionsFileText` and the per-group `writeSummary` go away in favour of the shared description, and the CLI include switches accordingly. Output from the options file needs a check to confirm it matches what it produced before.